When an album is looked up from MusicBrainz, only its fields (artist, album, year, genre) and track titles reach the tag editor. The release, release-group and album-artist identifiers, each track's identifiers and disc, and whether the release is credited to "Various Artists" are all dropped. We want these carried along, so that saving a matched release writes them, and writes them cleanly over any left by a previously matched release.

The album details header holds everything in a single dictionary, fDict. There is the album's fields, a titles list of per-entry maps, and keys such as length and discCount. Nothing in it stores tag values beyond those fields. The MusicBrainz parser reads the release id, the group and the artist credits, but it can only hand back text fields and titles. So I want a "tags" map at the album level and one inside each title entry, plus a boolean "compilation" key. Serialising a TagValues as a map keyed by each field's bit number fits the existing dictionary and keeps it plain QVariant data. Only text fields (TagValues::kTexts) are stored, and only the ones named. On reading back, `present` reports which were named.

That distinction matters. The parser names all of kAlbumIds even when one is empty. A save then replaces another release's identifiers instead of leaving stale ones behind. Per-entry tags are set through setLastTags, matching how parsers append a title and then annotate it. If there are no titles it does nothing. tagsAtIndex returns empty values when the index is out of range. Tests should check that named-but-empty fields round-trip as present. They should also check that non-text bits are ignored, that compilation follows the various-artists credit, and that an empty credit gives a null artist.